A port name like "pts/7" or "./radio" is quietly turned into a path under /dev, so users can't open a device by a path relative to the working directory. Some open failures also come back with the wrong error kind. A path component that is not a directory gives a generic error. A directory gives a generic error too. A terminal whose other end has gone away does as well. Port names with a slash should be used as given, and these failures should map to sensible errors.

Right now devicePathFor removes an optional device prefix. It keeps the name as-is only if it starts with '/', and otherwise puts "/dev/" in front. That is right for bare names like "ttyUSB0". It is wrong for "./radio" or "pts/7", which get rewritten to a different file. I'll change the test to "any slash at all means it's a path", which is what a shell user expects. Only names with no slash are looked up under /dev. A name that merely has the prefix text in the middle has no slash, so it still gets /dev in front.

openErrorFromErrno sends ENOTDIR, EIO and EISDIR to Other. ENOTDIR means part of the path isn't a directory, which is really "not found" now that relative paths are allowed. EIO on open usually means a pty whose master is closed, so NotFound fits that too. EISDIR means the path is not a character device. The tests need updated path rows: "pts/7" stays as it is, and "./radio" stays as it is with and without the prefix. They also need rows for ENOTDIR, EIO and EISDIR.